Bundle names are limited to a number of user-perceived characters (grapheme clusters) and a number of UTF-8 bytes, and longer names are cut back to whole clusters. Today the clusters are found by Qt's own boundary finder, whose segmentation can differ from ICU's, the reference implementation of the Unicode rules. On newer emoji sequences, flags or combining marks, the count or the cut point can then disagree with what the rest of the system sees. Counting and trimming should follow ICU's character boundaries, and a trimmed name must never exceed the byte limit or end mid-cluster.

Right now `graphemePrefix` and `graphemeCount` each build a `QTextBoundaryFinder` in Grapheme mode. The prefix walk counts up to `maxCharacters` clusters and adds up each cluster's UTF-8 length until the total passes `maxBytes`. The count walks to the end. Both depend on Qt's segmentation tables, which can lag behind or differ from ICU. I want one source of cluster boundaries that both functions share, and I want it to be ICU's character break iterator so our idea of "a character" matches the reference rules.

I'll write a small helper that opens a `UBRK_CHARACTER` iterator over the string's UTF-16 data and collects every end offset in order. ICU takes an `int32_t` length, so text longer than `std::numeric_limits<int32_t>::max()` can't be handed over. In that case, or if `ubrk_open` fails, the helper returns no boundaries. The iterator is closed through a `unique_ptr` with `ubrk_close` so early returns don't leak it. `graphemeCount` then becomes the number of ends. `graphemePrefix` walks the ends up to `maxCharacters` and sums per-cluster byte lengths as before. I could keep that per-cluster sum alone, but it only equals the encoded length of the whole prefix if no cluster splits a surrogate pair. With lone or malformed surrogates I'd rather not trust it. So after the walk I measure the actual cut with `utf8Length` and step back a cluster at a time while it is over `maxBytes`. Otherwise a trimmed name could slip past the limit.

There are edge cases to keep in mind. Empty text gives no ends, so the prefix is empty and the count is zero. When ICU can't run, the prefix is empty and the count is zero, so the callers of `graphemeCount` still need a look to see how they treat a zero count on very long input. A `maxBytes` smaller than the first cluster yields an empty prefix. The header changes to pull in `unicode/ubrk.h`, `<limits>` and `<memory>`. The build also probably needs to link ICU's common library explicitly, which I still have to check.

Tests should pin down ZWJ emoji families, regional-indicator flags and base-plus-combining-mark sequences, each counting as one character. A name longer than 255 clusters should be cut on a cluster boundary. A name made of multibyte clusters should stop below the byte limit without splitting a cluster. Text containing a lone surrogate should still produce a prefix whose UTF-8 length is within `maxBytes`.